When callers ask the bench store for two different patches at the same time, a caller can get back the other patch's benchmarks. Today `entries` waits for the load, then copies whatever map is in memory. If another patch's load finished in the meantime, that is the wrong map. Late loads can also put back an older patch over a newer one. Every caller must be answered with its own patch's entries, even with patches interleaving across several workers, because otherwise scores are computed against the wrong benchmarks.

Right now `load` returns nothing. It checks `loaded_` and `patch_` under the mutex, reads the file on the blocking pool, then retakes the lock. If the loaded patch differs, it installs its read. If not, it merges its entries with `try_emplace`. `entries` then takes the lock a second time and copies `map_`. Between `load` releasing the lock and `entries` retaking it, another patch can install its map, so the copy belongs to the wrong patch. The post-read check is also too weak. It compares only the patch name, so a read that started before someone else installed the same patch falls into the merge path, as intended. But a read of patch A that finishes after B was installed, itself after A, throws B out. Callers of B then flip-flop.

I'll have `load` return a `BenchMap` copy taken under the same lock that found or installed the map, and have `entries` just forward it. For the install decision I'll keep a counter, `installs_`, recorded before the blocking read. The read installs only if nobody installed anything while it ran. If the counter moved and the patch in memory is still ours, I merge as before, with existing entries winning, and return the merged map. If another patch has taken over, I return my file's contents as read and install nothing. That avoids thrashing and still answers correctly. `add` keeps its own `patch_ != patch` check after loading and can ignore the returned copy. The header needs `<cstdint>` and the mutex comment updated to four guarded fields.

A test should write two patch files and spawn many `entries` calls alternating between the patches on a multi-worker runtime, over many rounds. Each future must come back ready with exactly its own patch's map.